The tarn client header and the ostrel library header each carry their own copy of the same two pieces of wait logic. One works out the call time-out for a remote call that waits on the server. The other splits a long or unlimited wait into short slices so that shutdown can end it. The copies differ only in which "ended" check they consult and which code they return. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation. Each header should keep its current behaviour and result codes.

This header defines `waitCallTimeOut` with its own `kWaitMarginMs` of 2000. It returns 0 when there is no wait and -1 when the wait has no limit. Otherwise it returns the wait plus the margin, saturating at 0x7fffffff. It also defines `waitInSlices` with its own `kWaitSliceMs` of 1000. A wait of at most one slice is made in a single call. Anything longer, or negative, is looped against a steady_clock deadline. The loop checks `clientEnded()` before each slice and returns `kClientEnded` once the client has ended. It stops on any code other than `kNothingReceived`, or once the deadline has passed. The ostrel header has the same logic. Its `kDefaultCallTimeOut` is 0 and its `kNoCallTimeOut` is -1, so the time-out values match. Its loop uses `libraryEnded()` and `OstrelCode::kLibraryEnded` instead.

The duplication is the whole problem. I plan to move both pieces into a shared kxWaits header as `kxWaits::callTimeOut` and `kxWaits::inSlices`. The ended check and the code to return become parameters of `inSlices`. I prefer this to having one header include the other. The tarn client should not pull in the ostrel library's codes, and the reverse holds too. Both headers keep their existing function names as thin wrappers, so no caller has to change. Here `waitInSlices` passes `clientEnded` and `kClientEnded` through.

Several details must carry over unchanged. A time-out from 0 to one slice goes straight to `wait` with no ended check. A negative time-out never expires. The slice is clamped to the time left and never goes below 0. The margin saturates instead of overflowing. `<algorithm>` and `<chrono>` drop out of this header. `kWaitMarginMs` and `kWaitSliceMs` no longer live here. Anything else in the project that names `tarn::kWaitSliceMs` or `tarn::kWaitMarginMs` still needs a look.

Tests should check that `callTimeOut` maps 0 to 0 and any negative value to -1. A positive wait should come back with the margin added, and values near the int maximum should clamp to 0x7fffffff. For `inSlices`, one test should confirm that a short time-out makes exactly one call. Another should confirm that a long one is split into slices no longer than the slice length. Once the ended flag is set, the next slice should return the caller's own code. The loop should stop early on any code other than `kNothingReceived`.